In `plainRow`, the local flag copied from the blend row's `emptyStaysEmpty` is named `texturize`. The name hides what the flag decides: whether an empty destination pixel stays empty or takes the source colour. It should carry the row field's own name so readers can follow the per-pixel logic.

`plainRow` looks up the mode's row and its `blendsAs` row, then copies three flags into locals. `skipZero` and `opaqueReplaces` say what they mean. The third, copied from `as.emptyStaysEmpty`, is called `texturize`. That flag picks what gets stored when `d[3] == 0`: a fully clear pixel, or the opacity-adjusted source `c`. Someone reading the loop has to map "texturize" back to that rule, and the name suggests an effect rather than the actual condition. I'll rename the local to `emptyStaysEmpty`, to match the field it copies, just as `opaqueReplaces` already does.

Behaviour stays exactly the same. The flag is still read from the `blendsAs` row, not the mode's own row, and the branch order is unchanged: empty destination first, then zero source alpha, then the opaque replace, then `blendMerge<F>`. The name is probably used only inside this function, but I'll check for other uses in the file to be sure. A test would only confirm that output is unchanged. Existing row-versus-reference comparisons probably already cover that, so nothing new needs pinning.